When a run is posted and the service saves it, but its 2xx reply is refused as unreadable (for example, nested too deeply), the player is told "The server did not accept this run". That is wrong and alarming. The note should say the run was saved but the server's answer could not be read.

Today onRunSaved handles every non-success reply the same way. It sets resultNote_ to "The server did not accept this run: " followed by reply.error, or "unknown error" when that is empty, and then calls menus_.resyncRoster(). A reply that arrived with a 2xx status but failed to parse falls into that branch too, so a run the service banked is reported as rejected. I want to split out the refused-2xx case using refused2xx(reply) and give it its own note that carries reply.error. Other refusals and real errors keep the old wording. Both paths still resync the roster, which matters most in the saved case because the entry on the server has changed. A test should force a 200 with 100 '[' then 100 ']' and check the new note exactly. It should also confirm the empty-error refusal still reads "unknown error".

Alongside this, CharacterRecord::lastBuild becomes a KeptBuild rather than a plain string. In finishRun, result.build is still a string, so it has to take runCharacter_.lastBuild.text(). The assignment from cloneSnapshotToJson probably converts implicitly, but that needs a look.